Unpacking MS-ZIP compressed bodies costs more time than it needs to. Every body sets up a piece-by-piece raw-deflate inflater up front, even for a single-block body that could be inflated in one go. That inflater's state is about 87 KB. The first block of a body has no dictionary, and when it is intact it should inflate as fast as possible. Damaged, short or oversized blocks must still be refused with the same named fault as today, and the output bytes must not change.

Today InflateMsZip builds one InflateStream in raw mode before the loop. It grows the output by each block's declared size as it goes, and runs every block the same way: it calls Start with the block past its two signature bytes and a dictionary of up to kMsZipWindow bytes of prior output, then calls Read into the slot for that block. When the output comes out full, it reads one more byte to check that the stream really ends there. This is correct, but it is the slow path even for the first block, which has no dictionary. The stream object is also built even when no block would need it.

For the first block, where dict is 0, I want to try the new one-call InflateWhole helper in raw mode, straight into out at the block's offset. It returns nullopt on any failure and otherwise returns the bytes made. I accept the block only when the count equals usize exactly. The helper ignores bytes after the stream's end and accepts a shorter output. Requiring made == usize keeps the current rule that a block must fill its declared size. Anything less, or a nullopt, falls through to the existing piece-by-piece code, which re-reads the block and names the fault. The helper can't take a dictionary, so later blocks have to stay on InflateStream. I make that stream a std::optional and emplace it on first use, so a body that succeeds entirely on the fast path never allocates the large state. After a success the loop must still advance block_index before it continues.

Tests should cover several cases: a single-block body that inflates correctly, a multi-block body that mixes both paths, and a first block that is truncated, corrupt, or decodes to fewer bytes than declared. The truncated and corrupt cases should still produce the same error messages as before.